The rig-control test has become a grab bag. Besides tuning a dummy rig, it checks how the `$RIG` keys are written to and read from the config file, and it drives the one-off connection test used by the settings. Every query to the test rigctld also has to unwrap a one-element list just to compare one value. The test should cover only how `RigControl` tunes the rig and behaves when rigctld disappears. Config-format checks and the connection-test check belong with the tests for those areas, and asking rigctld a single-value question should give back a plain string.

Right now `TestRigControl` does three unrelated jobs. `configKeysOnlyWithRadio` builds a `Settings` and an `AlarmList` and serializes them through `ConfigFile`. It checks that no `$RIG` keys appear by default, then checks the exact byte sequence from `$LOGFILE off` through `$RIGSPEED` once a model and path are set, and finally reads the bytes back. `tunesDummyRig` tunes, fires a burst of clicks, and then calls `control.test` with a `RigTarget` built from texts, waiting for `tested`. The only reason this file pulls in the model headers is that config-file case. The file's job is the behaviour of `RigControl` against a live rigctld, so I want it to contain only that.

The config round-trip says nothing about rig control. It is a statement about the file format, and the exact byte string it pins, including the `$LOGFILE` line before the rig keys, is what a config-file test should own. I am dropping it here together with the three model includes. That coverage should not simply disappear, so I still need to check whether the config-file tests already cover rig keys being omitted when no radio is set and surviving a round trip. If they don't, the case goes there. The same applies to the `control.test` / `tested` check: it exercises the settings-side connection probe, not tuning. I'll confirm it is covered where that probe is tested before removing it from this scenario.

The helper `rigctld.ask` currently returns a `QStringList`, which forces callers into `QStringList{...}` comparisons or `.value(0)`. Every call here asks for exactly one value (`f` or `m`), so I'm changing it to return a `QString`. I considered keeping the list and adding a second single-value helper. With no multi-line caller left in this file, though, two near-identical helpers would only add surface. Other users of the helper still need a look, since any that relied on the list form will have to change too.

The helper has an edge case. `m` on rigctld answers with the mode and then the passband on a following line. The old code used `.value(0)` precisely to ignore that second line. The string-returning `ask` therefore has to yield just the first reply line, and probably an empty string when nothing comes back, so a dead daemon fails the comparison cleanly instead of throwing.

The remaining test should still pin the important behaviour. After tuning, the status text must read "rig: 14025.0 kHz CW" and rigctld must report 14025000 and CW. After the burst of clicks there must be exactly two status changes, ending on 7030.5 kHz, with the rig at 7030500. The stop-rigctld part continues unchanged, and so do `settingsProblems` and `muteRigDoesNotHoldTheLoop`.